The thumbnail loader runs one worker per core, and each worker may decode a large picture at full size. Together they can use a great deal of memory at once, and nothing keeps that in check alongside the viewer's read-ahead. Thumbnail workers should draw from the same background memory budget as the read-ahead. A picture larger than the whole budget should get the question mark. A worker waiting for room must stop waiting as soon as the load is stopped.

Today `TThumbnailLoader::Start` builds a `TInOrderPool` whose per-index job calls `MakeThumbnailCell` straight away. Nothing limits how much pixel memory the workers hold at the same moment. The read-ahead in pre_read is about to take a scope on `BackgroundMemoryBudget()`, so the thumbnail workers should open the same kind of scope around their decode. That way the two share one ceiling. Then a picture that would go past the budget waits for room, and one bigger than the whole capacity fails, which the cell reports as not loaded.

The hard case is the wait. If a worker is blocked waiting for memory, `Stop()` calling `Pool->Stop()` may not return until that wait ends, and the wait might never end. So I give `TRun` an atomic `Stopping` flag. The scope takes a predicate that reads it, and `Stop()` sets it before stopping the pool. The worker lambda captures a raw pointer to the flag, just as it already does for the request. That is safe because `Pool` is the last member, so it is destroyed first and joins its workers while the flag is still alive. I keep the scope per job rather than per pool so that memory goes back as soon as each cell is done.

The test should cover two things. First, with a 2 MB budget, a 3 MB picture between two small ones loads as true, false, true. Second, with part of a 4 MB budget held elsewhere, a large picture waits, no cell arrives, and `Stop()` returns quickly with no cell reported.